Each keystroke in the "Actors" search field currently re-runs the matching-names query in SQLite, walking every role's actor name every time. On large catalogues this makes suggestions slow. The suggestions should come back faster and still match exactly what SQLite would return, in the same order. They must stay correct after roles are added through this connection or another one.

Today databaseLookup prepares whatever statement it is given and steps it until the limit, so every search of the Actors field scans the names index again. I want to keep the distinct names in memory and filter them in C++. That means the header has to offer two things. The first is a way to tell when the cached list is stale, which is dataVersion. It combines a per-opening number, PRAGMA data_version (commits by other connections) and sqlite3_total_changes64 (this connection's own writes). The number is needed because data_version alone says nothing about a reopened connection. The second is likeMatches, which reuses the same compiled pattern logic as the registered like() so the two cannot drift apart. To make that possible I pull the matching out of likeFunction into a shared matches().

There are edge cases. The opening number is handed out lazily, and open() resets it, so a fresh connection never compares equal to a cached version. A closed connection reports connection 0, and that value is never treated as a hit. Names containing a NUL or invalid UTF-8 make the cache give up and fall back to SQLite. A test should compare lookup against direct selection for several patterns, including a Cyrillic one, a quote and an underscore. It should also check the limit, and repeat the comparison after inserts through the same connection and through another one.